The standalone-program tests each carry their own copy of the same fixture. It starts a private X server once per suite, skips when that server cannot start, and makes a fresh per-test folder with a home and a .config directory in it. The StandaloneJack suite and the Standalone suite duplicate this almost line for line. I want a single shared definition, so that future standalone tests get the same setup and a fix made in one place reaches all of them.

At present StandaloneJack derives straight from ::testing::Test. It holds a static VirtualDisplay that is created in SetUpTestSuite and reset in TearDownTestSuite. In SetUp it skips with display->error() when the display isn't running, builds a folder under temporaryHome() named "standalone-jack" followed by the test name (slashes replaced), wipes it, and creates home/.config. It also defines logFile(). The Standalone suite does the same, except its member is called server and its folder is "standalone". The two differ only in those names, so I'm moving the fixture into a base class, StandaloneProgramTest, next to the other helpers in StandaloneProgram.h and its source file.

Each suite still gets its own display because gtest calls SetUpTestSuite once per derived fixture. To avoid hardcoding a per-suite folder name, the shared SetUp uses test_suite_name(). For StandaloneJack that gives "StandaloneJack" instead of "standalone-jack", which is fine because the folder is scratch space that gets deleted at the start of each test. The header forward-declares VirtualDisplay, so this file no longer includes VirtualDisplay.h or keeps the using-declaration. The existing tests keep reading folder, home and logFile() unchanged, so they serve as the check. What they should confirm is that the skip still happens when there is no X server and that each test's folder is still isolated from the others.